Several device test files each carry their own private copy of the same helpers: a function that builds a serial DeviceLink to a pty path at 115200 baud and 8 data bits, plus a steady-clock alias and a millisecond-elapsed helper. Some fault tests also pull in a separate sim-link header for the same purpose. These copies can drift apart silently. The tests should share one definition, so that a change to the link settings or the timing helper applies everywhere at once.

In this simulator test file, a local SerialLink(path) builds a DeviceLink with kind kSerial. It sets the port from zvds_serial_port_number on the path, baud rate 115200 and 8 data bits. The manager test keeps an identical copy, and the transaction and zvds tests each redefine Clock and MsSince. The fault tests reach for test::SimSerialLink from a SimLink header instead. Nothing in the duplication is wrong today, but every copy has to be kept in step by hand. I want these in one shared test support header under the test namespace. I'll name the link builder SerialLinkTo so it does not clash with the old local names while files are switched over.

In this file the change is small. I include the support header, delete the local SerialLink, and have both ReadOutEditSaveAndReadBack and EveryModelIsServedAndMerges call test::SerialLinkTo(simulator.Pty()). The shared helper has to set exactly the same fields and values as the old local one, or the simulator round trips could behave differently. That is worth checking against SimSerialLink too, since the fault tests swap over to it. The SimLink header probably becomes unused and needs a look before it goes. Each call site needs no new test of its own. The existing suites passing unchanged is what shows the shared helper matches the behaviour of the copies it replaces.